Our unit tests each hand-roll the saving and restoring of process-wide state: log capture, scratch directories, the SumStat flags, xmlOutput, the profile data type, and the class-wide TNode hit counts. In the mutation tests a small local struct zeroes the hits and a local helper counts segregating sites. This duplication is uneven and easy to forget, so state can leak between tests and make results order-dependent. Every test should leave shared state exactly as it found it, through one consistent mechanism.

In the mutation test file, a local HitsReset struct zeroes TNode::hits.count when a test ends, imitating what the drivers do after a series. LogCapture from popstats/log_capture.h swallows the log. A file-local segregating_sites counts the sites where the leaves disagree. The DesignTest and PairwiseTest fixtures each build a temp directory from the pid, save and restore xmlOutput, reset or restore the SumStat flags (PairwiseTest also saves and restores ProfileSettings::DataType) in SetUp and TearDown, and remove the directory themselves. It is the same pattern, copied with small differences.

I'm replacing all of this with RAII guards in one shared support/process_state.h. test::LogGuard captures the log and, given a prefix, owns the scratch directory, which fixtures read through log.dir(). test::SumStatGuard, test::Saved<bool> and test::ProfileGuard cover the other globals. Guards that restore state are declared first in each fixture, so they are destroyed after everything that might still touch the globals. That ordering is the edge case I have to get right. The hit-count reset and segregating_sites move out of this file. I still need to check where that reset ends up, probably in one of the shared guards, and that segregating_sites is reachable from a shared header, likely sim_support. Every test that now takes a plain test::LogGuard must compile and pass unchanged. A useful test would confirm that a guarded global and the hit count are restored after a test ends, and that the scratch directory is removed.